An audit page can be built that is too long for a client to read, so the client sees an opaque failure instead of being asked for fewer entries. The helper has to refuse such a page at exactly the byte limit the client reads. Clients then need to treat that refusal like a reply that is too large.

Today readAudit in the helper encodes whatever page the engine returns, and nothing bounds how long that reply is. A page over the reply limit goes out and fails on the client. The cheapest bound comes from measuring each stored line as it is read. To turn that into the byte count of the sent reply, I need the exact size appendString produces for a string. That means quotes, two-byte escapes and six-byte \u escapes, all taken from the same kEscapes table so the two can never drift apart. An estimate would let a page one byte over the limit slip through, or refuse one that fits. The count also has to be exact per call, because the reader adds up sizes line by line, subtracting the quotes and adding commas.

In this JSON test I pin down that stringSize matches appendString exactly. The first case is two strings written across block boundaries, with a newline, a slash, a quote, a control byte and a UTF-8 pair. The second is a long run of \x01 followed by every ASCII byte. Elsewhere, the reader test checks the refusal at the exact byte, and the client test checks that a refused page maps to BastorReplyTooLarge.